Every e2e start-up scenario uses a fixed folder named after the test under the test output directory, and that folder is wiped and made again on each run. Two runs at the same time, from one build tree or from two, can then share or delete each other's data folder. Each run should get a folder of its own. A scenario that passes should leave nothing behind, and a failed one should keep its folder for inspection.

Right now the StartupRun constructor builds m_dir as KITE_TEST_OUTPUT_DIR plus "/" plus name. It calls remove_all on that path and then create_directories. A concurrent run with the same name, such as a second ctest in another build or a repeated invocation, gets the same path, so one run can remove the other's folder while it is still in use. I'll make sure the output directory exists and then call mkdtemp with name-XXXXXX, which gives each run a fresh, unique folder. If mkdtemp fails, m_dir stays empty, and any cleanup has to check for that.

Because folders no longer get reused and wiped, they would pile up. So I'm adding Discard(). It resets the client, stops and resets the server, and only then removes the folder, so nothing still holds files in it. The fixture's TearDown calls it when the test has no failure and prints Report otherwise. Tests that create extra runs, like bad_replies, discard those themselves. The header comment also needs updating to describe the new folder layout.